The installer's main window is laid out in 96-DPI pixels and does not adapt to the display. On a high-DPI screen, or when it is dragged to a monitor with a different DPI, the pages keep their 96-DPI sizes and places. They come out too small or cut off. The window and its pages should follow the screen's DPI, both at creation and on every monitor change, and this must not disturb a running install.

Today CMainWnd sizes itself with SetSize(layout::kWindowWidth, …) using raw layout numbers, and MakePage creates each page at its 96-DPI LayoutRect. ShowErrorStrip and HideErrorStrip resize the input page with unscaled constants. The base window now reads its DPI into scale_ before WM_CREATE and handles WM_DPICHANGED by applying the suggested rectangle and calling OnScaleChanged on every view. The main window still has to take part in that. So I route every window resize through one helper that remembers the stage's 96-DPI height in layoutHeight_ and scales it. I also compute the input page's rectangle, grown or not depending on the error strip, in one place so that both the strip code and a DPI change can reapply it.

I am overriding OnDpiChanged so the pages move back to their layout places at the new scale. I am overriding OnGetDpiScaledSize so the platform gets the window's own scaled layout size instead of a blind scaling of the current size. At 96 DPI the helper leaves a window already at the right size alone, as before. The install worker and the page contents must not be touched. Tests should check that the window size and page rectangles match the scaled layout after a DPI change, with the error strip both shown and hidden, and during the installing stage.